The compressed-integer read test builds its input by calling the writer, so it only checks that the reader agrees with the writer. If both share a mistake, the test still passes. The read test should take the hand-encoded bytes from the table instead, so that reading is checked on its own.

Right now ReadsTheTableFormsAndConsumesExactly fills the stream with b2c_stream_append_compress_int64(c.value) and then reads it back. That proves round-tripping and nothing more. Each IntCase already carries its expected encoding as a hex text in c.bytes, which the write test probably checks against. The read side should start from that same text. I'll add a small fromHex helper that skips spaces and parses two hex digits at a time with std::stoul, which needs <string>. The resulting bytes go into the stream with b2c_stream_append_bytes.

The rest of the test stays as it is. encoded is still the readable size before the 0x55 marker byte, and the peek and read calls, along with the check that the marker stays, are unchanged. This relies on every table entry using well-formed pairs of hex digits separated by spaces. A stray odd digit would make the helper read past the end, so the table format is what I'm depending on. A comment at the fromHex line says these are hand-encoded bytes, so no one switches it back to the writer.